The interval at which histories are saved to disk is fixed in the program. Users want to set it in the settings file, for example to save more often, without rebuilding. Bad or zero values should not break saving, and the program should not write the setting back.

Today Settings::Read fills pairs, the trusted certificate and the history URL from the section, but nothing sets the save interval. The worker's historySaveMs starts from a compile-time constant of five minutes and changes only when tests override it before Create. I will read a "HistorySaveTimer" key as text and parse it with IniInteger. A positive value is clamped between ShortestHistorySaveMs and DefaultHistorySaveMs, then stored in values.historySaveMs. The key is read only and never written, so the default remains the program's and is not frozen into users' files.

A value that is missing, unparsable, zero or negative leaves the default in place. A very large value cannot stretch the interval past the default. The constant on the window side now refers to Settings::DefaultHistorySaveMs, and TakeSettings copies the setting into historySaveMs. Tests should cover each clamp bound, a non-positive value, junk text, and the absence of the key.